The font value type exposes its accessors in PascalCase (Name, Size, Color, CharSet, Pitch, Styles). That does not match the lower-camel-case naming the rest of the code is moving to, next to Qt-style code. Rename the accessors to the lower-camel-case forms and update every caller, including the font store tests, without changing what any accessor returns.

FontValue's getters are spelled Name(), Size(), Color(), CharSet(), Pitch() and Styles(). The test DefaultsAgreeWithTheTableOfStoredValues calls all six on a FontValue built with 96. It checks each result against the default_text or default_dword of the matching stored:: row, and it passes Styles() through EncodeFontStyle. I am renaming the getters to name(), size(), color(), charSet(), pitch() and styles(). This is a pure rename, so the casts to std::int32_t on color and pitch, the comparisons and the later SaveFontToRegistry call all keep their current form.

I am renaming outright rather than keeping the old names as aliases. Two spellings would leave mixed usage in the codebase. A clean rename also makes the compiler flag every missed caller. Other call sites, probably in the registry save and load routines and the Qt font conversion code, still need a look and need the same update. There is no new behaviour to test. The existing test must still compile and pass unchanged in meaning, so the defaults still agree with the table of stored values.